In remote mode, rendering previews downloads every stored file in full into a temporary folder, and those copies are never deleted. Private temp space keeps growing, and a large file is fetched whole even when its viewer only needs the first bytes to draw a thumbnail. Rendering the same file twice also reuses one path, so one render can replace or lose another's copy. Wanted: each render works from its own copy, fetched only to the extent the remote preview setting allows. Copies are removed once rendered or dropped, and leftovers from a crashed run are cleared at the next start.

Today webdavDownload builds its target from TParallelDownloader::LocalPathFor, putting it in a "render" subfolder next to where the user's own copy lives, under the file's own name. It always calls DownloadFile for the whole file. Nothing removes that copy afterwards: not the queue, not Shutdown, not the wiring's constructor. Because the path depends only on the remote path and FileId, two renders of the same file land on the same path. Once I start deleting copies after a render, one job could remove a file that another queued job still needs. So cleanup and unique copies have to come together.

I'll make every copy its own file. The root is a "render" subfolder of the private temp folder, reached through a static RenderCopiesFolder. Under it goes a folder named from the FileId and a process-wide atomic serial, which is atomic because downloads run on worker threads. The remote name goes inside that folder, so the viewer still sees the real extension. I reject an empty name, "..", and an empty root. If the download fails, I rmdir the per-copy folder. rmdir only removes an empty folder, so a partial leftover would need a closer look at what DownloadFile leaves behind on failure. Keeping copies away from LocalPathFor still honours the rule that a render never replaces the user's copy.

For size, the Download port gains a MaxBytes argument. TPreviewSetup gains PartialBytes, filled from the RemotePreviewMode setting with the same TFileOpenRoad::kPreviewBytes and kExtendedBytes constants the file-open road uses, and 0 for full-file mode. In renderFromStore, a source asks for partial bytes only when FPorts.Viewer exists and AcceptsPartial for the extension. Otherwise it takes 0 and gets the whole file. The client's DownloadPartialTo reports truncation, but the viewer reads only the start anyway, so I ignore it here.

Removal belongs to the queue, since it knows when a job is finished. Remote jobs get DropFile set, and each item also carries the stored path (RemotePath or LocalRelative) in both renderFromStore and QueueJobs. QueueJobs now has to look up StoredFileRefOf through the data model for that, so it needs FPorts.DataModel. The queue side drops a copy when an item is absorbed into one already waiting, when Stop clears pending items, and when Start discards waiting items. An item being rendered is left to its worker.

One gap is in the wiring itself. If the wiring dies before the start lambda runs, the downloaded copies would be orphaned, so the lambda removes any DropFile paths when Self is null. For copies left by a crash, the constructor calls RemoveRenderCopies, and Shutdown calls it after the queue stops and the tiles clear. RemoveRenderCopies deletes the "render" folder recursively under PrivateTempFolder and does nothing when PrivateTempFolder gives an empty path. It deliberately avoids RenderCopiesFolder, which probably creates the folder. One point still needs a check: whether two program instances can share the private temp folder. If they can, a start-up wipe would hit the other instance's copies.

Tests should pin down several things. Two downloads of the same FileId and remote path must give distinct paths. MaxBytes must be 0 in full-file mode or when the viewer does not accept partial reads, and set otherwise. A copy must be gone after its render, after being absorbed by a duplicate, after Stop, and when Start replaces the queue. A failed download must leave no empty folder. A populated render folder must be removed when a wiring is constructed and on Shutdown. And a name of ".." must yield an empty result.